Namespaces in the launcher and shared code mix PascalCase (LookAndFeel, CorePlugin, PluginApi, LogRecorder, QtTranslation) with the lowercase style used elsewhere (jobs, actionlines). Please rename them to lowercase consistently so call sites read uniformly and new code has one convention to follow.

In this file, setApplicationAttributes, styleSheet and apply are defined against the LookAndFeel namespace that the header declares. The header's namespace is becoming lowercase lookandfeel, along with its closing comment. So these out-of-line definitions must be qualified as lookandfeel:: too. Otherwise they no longer match the declarations, and the launcher's calls would not link. The function bodies stay as they are: the high-DPI attributes, the rounding policy, the style sheet text and the Fusion fallback. Only the qualifier changes.

I could keep a PascalCase alias to ease the transition. But every caller is being renamed together: the launcher, the style sheet test, and the coreplugin, pluginapi, logrecorder and qttranslation users. An alias would just keep the inconsistency alive. Some files also gain a using-directive for vaultine or qualify Direction, FolderListing and jobs::Asked, and those need a build check. The existing styleSheetText test, now calling lookandfeel::styleSheet, should still pass unchanged. A clean compile and link is the real check.